Effect panels look broken at the edges. Each panel runs past the bottom of the group box that hosts it, covering the frame of the panel area, and has no border of its own. In combo rows, a long caption is cut off at its fixed column. The text after a combo is placed at a fixed offset, so it can overlap a wide combo or spill past the group box's frame.

Every panel should sit inside the area's frame and show a thin border. Each caption should be fully readable, and every text should stay inside its group box.

Today `BuildControls` lays out every combo row in dialog units with fixed offsets. The caption gets a 66-unit box at `kLeft` and the combo starts 68 units in, 90 units wide for blend and choice combos and 56 otherwise. Any trailing text goes at `x + 60` with a width of 48. So a caption wider than 66 units in the real font is clipped. A trailer on a 90-unit combo starts inside the combo. Nothing stops the trailer from running past the group box's right frame. Dialog-unit rounding and actual font metrics decide whether a row fits, so widening the fixed columns would only move the problem.

I'll lay these rows out in pixels from measured text instead. The caption label is widened to its text width, plus a pixel. The combo starts at the normal column or just after the caption plus a small gap, whichever is further right. It keeps its usual width. When there is a trailer, I measure it, pull the combo's right edge back where needed so the trailer ends no further right than the last pixel column inside the group box's frame, and place the trailer right after the combo. The frame edge is 4 units in from the panel's side, so I convert that to pixels once. A row too narrow for the combo and its trailer shrinks the combo rather than clipping text. A row without a caption keeps starting at `kLeft`.

For the border, I override `paintEvent` on the panel to draw a one-pixel rectangle in the palette's Shadow color. That doesn't touch how the children are laid out. The panel also has to end inside the area's frame. The host in another file moves each panel 2 pixels right and 9 down inside group box 1001. There it should cap the height so the gap to the box's bottom equals the gap to its right, at least 3 pixels. The panels test then expects 285 by 490 instead of 285 by 502.

A main window test should pin all of this down for every panel in the catalogue:
- the panel lies inside the area with its two frame pixels cleared;
- every direct child lies inside the panel's rect inset by one pixel, so nothing covers the border;
- every non-empty label is at least as wide as its text;
- any label touching a group box stays inside that box's inner margins;
- the rendered corners and the top and left edge midpoints of the panel are the Shadow color.